When the serve command is told to quit while a cut is still running, the cut is not handled the way a stop is. The program should stop the running cut first and only then exit. The cut's progress record should then read "已停止", as it does after the stop button, and its cache should be kept so the next cut can resume. Without this, quitting mid-cut leaves a task record that does not read as stopped, and the work already done may not be resumable. We also need a test that covers quitting during a cut.

The serve test fixture starts the binary through popen with a shell line. That line sets VELTO_SLICE_HOME, wraps the binary in a timeout, and runs "serve". The existing tests check that the page and API come up and that a Quit call ends the process with exit code 0. None of them has a cut in flight at the moment of Quit. So nothing currently checks what happens to a running cut when the server shuts down through the API.

What should happen is that Quit behaves like the stop operation first. The running cut should end as a stop ends, with its progress.json step set to "已停止" and cache/<id>/journal.json left in place for a resume. Only after that should the process exit. The other work in this area covers the same stop path from other entry points: a signal to the cut command, and the bound stop operation at every stage. Quit through the server is one more entry to that same stop path. It should reach it rather than just tearing the process down. The quit handling in the app code probably needs a look to confirm it asks the running cut to stop and waits for it before the server returns.

To test this, the cut has to stay in one place long enough to be interrupted. There is a test hold for that, the VELTO_SLICE_TEST_HOLD_STEP environment variable, which parks a cut at a named step. Start therefore needs a way to pass extra environment. I'll give it an optional string that goes between the VELTO_SLICE_HOME assignment and "exec timeout". With an empty default, the command the existing tests already issue stays the same, apart from an extra space. I prefer this to setting the variable in the test's own environment with setenv. Kept on the command line, it affects only that child and cannot leak into later tests.

The test writes a 900 by 700 PNG with opaque alpha as src/1-1.png, which keeps the mosaic small, and creates an output directory. It starts serve held at "切片中", the final cutting step. It then creates a task and updates the record with source, output, level 17 and wgs84 without compression. StartCutTiles blocks until the cut ends, so that call runs on its own thread with its own client and a 60-second read timeout. The main thread polls progress.json every 50 ms, up to 600 times, until the step reads "切片中". It then checks that GetRunningCutTask returns "1" and posts Quit.

The edge cases are about ordering and joining. Finish must see exit code 0, meaning a stopped cut does not turn into a failed exit. The cut thread's request may fail or return early as the server goes away, so its result is ignored. That thread is joined only after Finish, so the test cannot hang on it before the process has exited. The record and journal checks come after both, once everything has settled.

The test should pin down four things: the clean exit code, that no second address line appears if it can be checked, the "已停止" step in the progress record, and the journal file still existing under cache/1. The journal check is what separates a real stop from a cleanup that discards resumable state. The record check is what separates a stop from an interruption or a failure. The new includes of imaging/png_encode.h and imaging/raster.h are there only to write the source image.